Tapping "书荒诊所" in the settings menu does nothing today: the row just deselects, because no screen is registered for it. The row should open its own screen, pushed onto the menu's navigation stack the same way the other settings rows open theirs.

The settings menu test maps each row title to the screen it should push. "书荒诊所" is expected to push nothing, with a comment saying no scene is registered for it yet, so the row only deselects. The menu probably resolves its rows through the storyboard by identifier. That means the gap is in scene registration, not in the menu itself. I register HuangTableViewController in registerDiscoveryScenes through storyboard.registerScene, keyed by its kSceneIdentifier. BookBrowseTableViewController is registered the same way, probably because the clinic screen leads into it. I use explicit factory lambdas here, unlike the registerScene<T> template the other discovery scenes go through. Whether the template fits these two classes still needs a look.

The test should pin down that tapping "书荒诊所" pushes a HuangTableViewController onto the menu's own stack. It should also keep the check that the auto-update switch row opens nothing. Including the Huang header in the test lets it name that type directly.